The HTTP clients now retry a failing peer, waiting on the injected clock between attempts. The start-up tests that make a peer fail, such as a Binance prices endpoint that keeps returning errors or a backend with an unusable URL, no longer finish under the plain synchronous run of the application's start, because nothing moves the fake clock past those waits. These tests must again run to completion, so that they still prove start-up logs the failure and carries on.

Today the fixture's start() builds the ApplicationRoot and calls run(root->start()). That works while every request answers at once. Once a client waits on the fake clock between attempts at a failing peer, though, the start task parks on a sleep that never elapses. I want start() to launch the task with startTask and pump the event loop until it is done, stepping the clock to the next pending sleep whenever one is waiting. To avoid hanging forever, it should throw after a bounded pump of 20000, then call get() to surface any exception from the task.

I'm not going to advance the clock in every test. Instead I'm adding a driveClock flag, default false, so tests whose peers answer normally keep their timing untouched. The flag also keeps me from stepping over waits some other test depends on. The two failing-peer tests turn it on: the asset test and the unusable ftp backend test. In the asset test I also switch the Binance prices status from 500 to 503. Probably only some statuses count as retryable, and the test should go through the retry path before giving up. That needs checking against the client's retry policy.

The tests should still pin down that the app reports isStarted() and that the home log contains the cryptos-update failure text or "Unable to connect to the backend". With the clock driven, they also show that the retries run out and start-up continues rather than stalling.